The export mode, which renders the document to a file with no screen, breaks now that the view is a real widget. It builds `CMyQuibView` before any application object exists, and the one it then creates is a GUI-only application, not a widget application. The export should work headless as before, regardless of the platform the environment names, and must not crash while constructing the view.

Today `RunExport` loads the document, constructs `CMyQuibView` and sets its scale and highlight. Only then does it check `QGuiApplication::instance()` and, if no instance exists, force `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` from static argc/argv. That order and class were acceptable while the view was only a drawing helper. Now the view is a widget, and a widget can only be built once a `QApplication` exists. A `QGuiApplication` is not enough. So both the type and the position are wrong: the view is constructed before any application exists. I'll switch the include from QGuiApplication to QApplication and create a `QApplication` (still offscreen, same static argv, same `unique_ptr` ownership) before the view. I'll keep the existing-instance check so the function still reuses an application when one is already running. The other route would be to make the view lazily widget-capable, but the frame and template code treats the view as a normal widget, so constructing a proper widget application first is the simpler fix.

One edge case is destruction order. `application` is declared before `view`, so the view is destroyed first, which is what a widget needs. If an instance already exists, it could be a bare `QGuiApplication`, and that would still fail; I'd probably leave that to callers. A test should run the export mode with no display and a non-offscreen platform set, then check that it writes the output file and exits with 0.